When the IP-change scheduler fires, the IP change it requests does not record how many requests the user had made when the scheduler was armed. That count is needed so a later user request can be told apart from the automatic change, and so the automatic change does not override it.

Today the scheduler calls changeIpAddressWithDisconnectReason with two values, 12 and 7 in this test. It does not pass the user's request count, so the session cannot tell whether the user acted between arming and firing. The connection rules are being changed the same way: a reconnect after a system drop now carries the user's requests as they stood at the drop, so it can be cancelled by a later user request. The IP change should follow the same pattern. It should snapshot the count when armed, not read it at fire time, because reading it at fire time would hide any request the user made in between.

The session fake exposes userRequestsValue. In the test I set it to 4 before the scheduler is made, and I expect a third argument of 4 in the recorded call. The scheduler and the real session method probably need the new parameter as well. The existing one-shot check after advancing 24h stays as it is.